The text conversion code is split across separate namespaces. The code-page conversions, multibyte_to_wide and wide_to_multibyte, live in xlt::codepage. The GBK helpers are reached as gbk::decode and gbk::encode from a header named for units. Callers have to qualify the same family of text routines several different ways, and the name codepage also doubles as a parameter name. I want all text conversion reachable under the single xlt::text namespace, so tests, fuzzers and the regex code can name them consistently. No behaviour should change.

This file defines multibyte_to_wide and wide_to_multibyte inside xlt::codepage, along with an anonymous-namespace helper, supported(), that accepts only kAnsi, kGbk and kUtf8. The bodies qualify everything as codepage::kUtf8, codepage::to_utf16 and codepage::from_utf16. That is awkward because the functions also take a parameter named codepage. Inside them, codepage:: only resolves because a qualified name lookup ignores the int parameter, and a reader has to stop and work that out.

I am moving the file into xlt::text and changing every qualification to text::. The logic does not change. The target still falls back to kUtf8 or kAnsi when use_codepage is false. The measured length still comes from the ANSI decoding plus one, and the output is still sized to the larger of that and the real unit count plus one. A new hazard appears: the first parameter of multibyte_to_wide is itself named text, so the name text:: now sits inside a function whose argument shadows it. That still compiles, because a name followed by :: is looked up only among namespaces, types and templates, but it deserves a second look. Dropping the qualification entirely would also work inside the namespace. I keep the explicit prefix so the constants read clearly next to the codepage argument.

Other places have to follow. The header, probably text/codepage.h, must declare these functions in the new namespace. The GBK header becomes gbk_convert.h, with gbk_to_utf16 and utf16_to_gbk in place of gbk::decode and gbk::encode. The fuzzer and the regex tests change their calls to match. The existing fuzz check already pins the behaviour I care about: converting through multibyte_to_wide and then wide_to_multibyte to code page 936 must equal utf8_to_gbk. Any compile break in callers I miss will surface directly.